The kernel test suite already checks the /proc readers (status, self stat, meminfo against sysinfo). It does not check the reader for the process's own memory footprint and resident size. Nothing confirms that these figures go up when the process really touches memory and go back down when that memory is released. Code that reports or limits memory use relies on them, so I want a test showing that they follow real anonymous memory in both directions, on the platforms where the suite runs.

The test file covers ProcFile, ProcSelfStat, ProcStatus and MemInfo, but readTaskMemory from TaskMemory.h has no coverage. I want one test that reads a TaskMemory before, while and after the process holds a large block of touched memory, and checks both footprintBytes and residentBytes. A first sanity check is that the baseline reading succeeds and both fields are above zero, since a running test process always has some resident memory.

The main decision is where the memory comes from. If I use new or malloc, the allocator may keep freed pages, and under sanitizers the quarantine holds freed blocks. Either way the "released" reading would not drop, and the test would fail for reasons that have nothing to do with the reader. So I map 64 MiB directly with mmap, private and anonymous, and memset the whole range so every page is actually faulted in. An untouched mapping would raise neither figure. I then munmap it, which hands the pages straight back to the kernel. I need sys/mman.h for this.

Other threads or the test framework may allocate a little between readings, so exact equality would be fragile. I allow 4 MiB of slack. The touched reading must be at least 60 MiB above the baseline, and the released reading must be at least 60 MiB below the touched one, for both fields. That pins down two things: the reader reports real growth in both the footprint and the resident size, and it sees memory leave when it is unmapped. Munmap failing and readTaskMemory returning false are hard assertions, because none of the later comparisons mean anything without them.